When a remote status check cannot reach the server, the stored state of the working copy is currently overwritten with a plain error. The copy's last known state, its task and its output are lost, and the failure is shown as if the copy itself were broken. What is wanted is this: an unreachable server should be recorded only as a server-side condition and shown as "no server", while everything already known about the copy is kept. A folder that has never been checked should show "no server" rather than a failure.

Today `TStateStore::Record` builds a fresh `TStoredState` for every outcome it records. It carries over a few fields from the old record, then sets `State`, `Task` and `Time` from the new outcome. So a `StatusRemote` that fails because of a connection refusal (E170013/E000111) replaces a Clean copy with Error. The failure only says the server did not answer, so that is wrong. I plan to classify failed `StatusRemote` outcomes with `ServerProblemOf(O.Lines)`, leaving out `Conflict`, since that is about the copy. If a problem is found and an old record exists, I copy the old record whole and update only `Server` through `ServerNewsOf`. I pass the old server news only when it is `Known()`. If there is no old record, the normal path runs but stores the problem state instead of `Error`. Then `Shown()` gives `NoServer`, and `IsFailure` is false for it, which I should still check holds for `NoServer`.

The test should pin down several things. After a clean remote check, an unreachable one keeps `State`, `Task` and `Lines` the same, while `Server.State` and `Shown()` become `NoServer`. A folder that was never checked shows `NoServer` and is not a failure.